The register window's site list goes stale while it stays open. If kordavo-cli records a new site or gate meanwhile, the installer doesn't see it until something else triggers a reload. The list should update by itself whenever the installer returns to the register window.

Today RegisterWindow rebuilds its list only through refresh(), which runs at particular moments such as opening a file or explicit actions. Nothing tells it that another process wrote to the register. kordavo-cli can record a transfer while the window sits open, so the window keeps showing an outdated site list. Watching the register's storage for changes would be more complex, and it depends on how the location is stored. A simpler cue is the installer switching back to this window. So I override QWidget::changeEvent, let the base class handle the event first, and on QEvent::ActivationChange call refresh() only when isActiveWindow() is true. Losing focus triggers nothing.

The header needs a protected override declaration, and the source needs the QEvent include. I should check that refresh() keeps the selection sensibly, because it now runs on every activation.

A test records a gate through SiteRegister directly. It then activates a different widget and checks that the count stays at 3. After reactivating the view, it expects 4 via QTRY_COMPARE.